When a user deletes history entries, they leave tombstones. The same thing happens when a deletion arrives from sync. A later import of a shell's history listing can still store those entries again. The listing is still on disk, and it no longer meets a live row that already holds the entry, so deleted commands come back. Deleted entries should stay deleted across later imports. This must hold for deletions made locally and for those fetched through sync. Separately, a record saved under an identifier whose live row holds the same command but from another shell should not overwrite that row.

Today a deletion turns the row into a tombstone. It keeps id and ckRecordId, sets every other column NULL and sets deleted to 1. That blocks saveHistory() from reviving the same id. It does nothing for saveImportedHistory(). That path decides whether an entry is already stored by counting imported rows that hold the same command and shell in the same start second, and comparing that with sameEntriesBefore. After a tombstone those columns are NULL, so the count drops and the entry is written again. Because of fish's shifting places, the identifier may differ too, so the tombstone's id does not protect it either.

I don't want to stop clearing the tombstone's columns. The point is that the text leaves the row. Instead I keep a fingerprint beside it: a keyed hash of shell, start second and command. The key is the derived-ID key from SettingsStore. A label keeps these hashes apart from the derived identifiers, and NUL separators keep the three parts apart. The fingerprints go in a history_deleted_entry table keyed by id. A small DeletedEntries class owns this. remember(ids) reads live rows that have a command and a timestamp and REPLACEs their fingerprints. count(shell, second, command) returns how many fingerprints match.

In tombstone(), remember must run before the UPDATE, inside the same transaction part. It must also run after splitIfHeldTooLong(), so a split never separates a fingerprint from its tombstone. The import check then adds count() to the number of live imported rows before comparing with sameEntriesBefore. That way repeated entries in one second are still handled: deleting one of three identical entries leaves one fingerprint, and the listing's three entries map to two live rows plus one deleted one. The fingerprints count all deleted rows, not only imported ones, so that condition in the comment needs care. SyncBookkeeping gains the same helper, which means its constructor now takes a SettingsStore. applyFetchedHistory() should remember fingerprints before tombstoning fetched deletions. Every construction site of SyncBookkeeping needs updating, and the schema needs a migration creating the table.

While in here I'm also fixing the collision check. holdsOtherCommand compared only cmd, so a row from another shell with the same text was treated as the same entry and updated in place. It becomes holdsOtherEntry, which also compares shell. storedAlongDerivations takes the shell too, so it follows derivations the same way upsert does. The header comments describe the new rule.

Edge cases: rows with a NULL timestamp or NULL command have nothing to fingerprint and are skipped. Already-tombstoned ids are filtered out by deleted IS NOT 1, so deleting twice keeps the first fingerprint. If the key setting changes, old fingerprints stop matching. Tests should cover these cases. Delete an imported entry and re-import the same listing, and nothing is written. Do the same with identical entries in one second, where exactly the deleted count stays gone. Apply a fetched deletion and then import, and nothing comes back. Save the same command from two shells under one id, and both are kept under separate ids.